The automatic choice of detection height misses too many breath onsets in real tidal-breathing recordings: it finds 146 of the 157 complete breaths, short of the 95 % we aim for. Small breaths are lost because the height is set too high. Detection should reach at least 95 % of complete breaths without adding more stray detections than there are marked onsets, and the recordings test should hold it to that.

Today the chatter height is a percentile of the peaks of every brief run of one sign, positive or negative. The turn of each breath can leave its own glitch, a sample or two of overshoot as expiration starts. That glitch and the brief dips around it count as chatter, so the chatter height goes up. The detection height follows it, and shallow breaths fall below it. A breath only starts where flow rises above +Height, so only brief positive runs can cause a false start. I plan to give each run its sign, count only positive brief runs, and drop the largest of them, as many as there are inspirations (long positive runs), so one glitch per breath no longer counts. The unit test for the three limits should add that case: the same flicker with a one-sample +0.6 overshoot in each expiration must still give a chatter height of 0.191.

In the recordings test I replace the fixed floor of 144 with the 95 % aim itself, written as completeFound * 100 >= completeOnsets * 95. Integer arithmetic avoids rounding, and the bar scales if recordings are added. The check that unmarked detections stay at or below all.onsets stays as it is, and the comment needs updating to match. The long onset line in MakeBreathing gets wrapped, which is only formatting.